The test suites each carry their own copy of the same helpers: an event-loop wait that spins until a condition holds, file writing, and the PCS Pro scoreboard text. The copies drift and duplicate code. Test suites should share a single wait-until-condition helper and shared test data, so fixes land once and the suites behave the same way.

This test file has its own writeFile, which throws "cannot write the file" when it cannot open or fully write the file. The controller fixture header it includes defines scoreboardXml and spinUntil. spinUntil busy-loops on processEvents and flushes deferred deletes, with a 20000 ms default timeout. await_task.h has a second, differently shaped spinUntil built on a QEventLoop with a 1 ms poll timer. Two waits under one name is confusing. The fixture's version also throws its own message, separate from awaitTask's.

I am moving the waiting into common/wait_until.h and the file and scoreboard data into common/test_data.h. The fixture header includes both, so this file can drop its writeFile and switch its one spinUntil call, which waits for the emulator request count to pass `sent`, to waitUntil. The behaviour should stay the same. I still need to check that waitUntil flushes DeferredDelete as the old loop did, because the publish test relies on requests arriving while the write is stuck. awaitTask already goes through pollUntil.